The XML property-list reader disagrees with the platform on several inputs. Between values the platform looks for a comment's or processing instruction's end sooner than in the prolog or document type, so "<!--->" and "<?>" close themselves there, but "<!-->" closes nothing anywhere. Inside string or key text the platform takes every "<!" for a CDATA start, so a comment there is an error, yet we silently skip it. And the platform's own writer can emit a second of 60 in a date, which we refuse. Reads should match the platform on all three.

Today comment_or_instruction handles every context the same way. On "<!--" it calls skip_past("-->") and on "<?" it calls skip_past("?>"), and skip_past searches from i, the start of the markup. That means the terminator may overlap the opener. "<!-->" would close immediately on the "-->" that starts at its third character, and "<?>" would close on the "?>" that starts at its second character. This is wrong in both places, and in different ways. In the prolog and the document type the platform starts its search after the whole opener, at offset 4 for a comment and 2 for an instruction. Between values it starts at the second '-' (offset 3) and at the '?' (offset 1). So "<!--->" and "<?>" close themselves between values, while "<!-->" closes nothing in either place.

I'll give skip_past a starting offset, so the search begins at i + from. I'll also pass comment_or_instruction a small pair of offsets and keep one constant for the prolog and one for content. Another option is to leave i alone and advance it before each call. But the two callers in the prolog and the one in element content would each need that adjustment, and keeping the pair in one named place next to a comment that explains it is harder to get wrong. The document-type loop and the element-finding loop before the root get the prolog offsets. The loop between values gets the content offsets. The parameter-entity or declaration skip in the document type keeps its old behaviour by passing 0.

The text() routine handles character data of a string or key. It currently has its own branch that matches "<!--", steps past it by four and skips to "-->". The platform does nothing of the kind. To it, any "<!" in text is the start of a CDATA section, so a comment there means a malformed CDATA and the read fails. Removing that branch lets a comment fall through to the existing "<!" branch, which refuses anything that is not "<![CDATA[". The comment above text() should say this instead of listing comments among what is accepted. Any test that puts a comment inside a string expecting it to vanish has to change, and it probably needs a companion case showing the refusal.

For dates, the bound on the seconds field is v[4] > 59. The platform's writer produces a second of 60 for a time just before a whole minute, and its reader takes that as the next minute's first second. I'll widen the bound to 60. No other arithmetic changes, because seconds is built as a plain sum with v[4] added in, so 60 already rolls over into the next minute, the next hour or the next day. That includes 23:59:60 on the last day of a year.

One consequence matters for anything that round-trips. A date read with second 60 comes back written as the next minute, so written XML containing ":60Z" is not byte-stable on its first rewrite, though it should be stable from then on. Any round-trip check, such as the fuzzer's, has to tolerate that one step.

Tests should pin the boundary cases in both contexts. Between values, "<!--->" and "<?>" are skipped. In the prolog, the same two are unterminated unless a later terminator appears. "<!-->" never closes by itself. A comment inside a string or key is an error. "...:59:60Z" reads as the following minute, and a second of 61 is still refused.